The table code is being spread over several source files, and they all need the same small helpers: stripping a case-insensitive ".db" extension from a path, upper-casing names, the flag bits stored in a secondary index header, building the per-field key order for a descending or case-insensitive index, and checking whether a code page can be written. Keeping a separate copy of these in each file invites them to drift apart. I want one shared definition that every table source file uses, with behaviour unchanged.

The helpers belong in the shared header next to SortEntries, which the table sources already include. I'm grouping them in their own nested namespace so they don't crowd the public paradox namespace. Everything is marked inline, including the flag constants, so each translation unit can include the header without breaking the one-definition rule. Where any of these are still defined locally in a .cpp, probably as static functions, those local copies have to go, or the names will clash or be ambiguous.

I'm keeping the behaviour exact. StripDbExt looks for the last dot in BaseName(p), not in the whole path, so a dot in a directory name never counts. It lower-cases the extension, so ".DB" and ".Db" are stripped as well, and any other extension leaves the path as it is. KeyOrderOf returns an empty vector when the index is neither descending nor case-insensitive, which callers probably read as the plain default order. Otherwise it gives one segment per field, and case folding applies only to Alpha fields. The flag byte at 0x55 uses 0x01 for v7 and 0x10 for descending, while 0x20 and 0x40 are our own markings, and the comment says so. CodePageWritable tests a code page by converting "A" and catching EParadox. The header also needs <cctype> and <string>, and I still have to check whether they are already pulled in.

Tests should pin down StripDbExt on "x.DB", on "dir.db/x" and on "x.px". For KeyOrderOf, they should confirm the empty result for a plain index and that case folding is set only on Alpha fields. CodePageWritable should be true for a common code page and false for a made-up one.